The sound-rate menu offers only 11025, 22050 and 44100. Many sound cards run natively at 48000, and the command line should take that rate too. Add a 48000 choice to the menu. Choosing it should check only that item, and it should report the new rate like the other rates do.

Today the GUI has rate commands for 11025, 22050 and 44100. Running one reports "Sound rate set to N" and checks only its own menu item. gui_manage_rate handles a rate read from the file, and for a value like 32000 it leaves every item unchecked. I am adding cmd_rate_48000 next to the others so it behaves the same way. The command-line parser probably has to accept the same four rates and name them in its error message, so the two places should agree. I need to check where the rate list lives so the menu and the parser don't drift apart.

The test extends the existing sound-rate case. After 44100 is selected, running the 48000 command must report "Sound rate set to 48000", check its own item, and clear the 44100 check. This shows that selecting the new item clears the previous selection's check. Then the no-match check for 32000 has to include the 48000 item. Otherwise a stray check left on the new entry would go unnoticed.